Rational B-splines cannot be opened today. A DXF or DWG spline flagged rational (flag 4), meaning it has a weight for each control point, is refused as a bad sequence or corrupt data, so drawings holding NURBS curves such as circles or conics saved as splines fail to load. The spline entity should keep per-control-point weights, evaluate and draw such curves correctly, write them back out, and keep weights through projection. It should still refuse weights that are non-positive, non-finite or miscounted. Non-rational and fit-point splines should behave as before.

Right now the spline entity holds only a degree, knots, control points, fit points and a fit tolerance. Its filing comment says readers refuse rational splines (flag 4) along with mismatched counts, out-of-range degrees and bad knots. Evaluation is plain de Boor on the control points, and `take` checks the degree, the knot count (controls + degree + 1) and knot monotonicity and finiteness. Any file holding a true NURBS spline therefore fails to load.

I'll add a weights vector, `m_weights`, to the entity. It holds one weight per control point, or none for a non-rational spline. I prefer this to always storing weights of 1, because an empty vector keeps the non-rational path and its output unchanged, and writers can tell the two kinds apart. `take` gets a defaulted weights argument so existing callers keep compiling. It refuses a weights count that is neither zero nor the control count, and any weight that is not finite and positive. `fit` clears the weights because the fitted cubic is non-rational. `getProjectedCurve` must pass `m_weights` through to `take`, or projecting a rational spline would silently drop its weights.

For evaluation I'll run de Boor in homogeneous coordinates. Each control point is multiplied by its weight, the weights are interpolated with the same alphas, and the result is divided by the final weight at the end. Positive weights keep that divisor nonzero. The constant for the flag already exists, and I'll add DXF group 41 for weights in control-point order.

Filing needs care. In DWG the weights come after the fit points, as a count followed by values, and a count of zero means non-rational. In DXF, flag 70 is 4 when the spline is rational and 0 otherwise, and a 41 group for each weight follows the knot groups. Reading has edge cases. If a spline is flagged rational but has no 41 groups, I'll give every control point weight 1. If it carries 41 groups without the flag, I'll read them over and treat the spline as non-rational. Bad weights map to eBadDxfSequence, or in DWG to eDwgCorrupt or eInvalidCount, matching the other count and value failures. The header comment must state all of this. The filing bodies themselves still need a look to make sure they match.

Tests should pin down several things. A quarter circle written as a degree-2 rational spline with middle weight sqrt(2)/2 should evaluate to points on the circle. A DWG and DXF round trip should keep the weights and the flag. Mismatched weight counts and zero, negative or NaN weights should be refused. A spline flagged rational without weights should load with weights 1. Weights on an unflagged spline should be ignored. Non-rational files should still write flag 0 with no 41 groups. Projecting a rational spline should keep its weights.